The `Effects` class exposes a public `tellAboutResults` helper that only the results keeper's "still waiting" report uses. Keeping it public widens the class for no reason. The wanted outcome is the same behaviour with a smaller interface: the report waits until the end message closes, otherwise it shows at once.

Right now the constructor connects `ResultsKeeper::stillWaiting` to a lambda. The lambda builds the text with `ResultsWords::stillWaiting` and passes it to the public member `tellAboutResults`. That member queues the text in `m_toldAfterEndMessage` when `m_endMessageOpen` is set, and otherwise calls `m_prompter.inform(m_window, ...)`. Nothing else in this file calls it. `finishGame` calls `m_prompter.inform` directly, inside a branch on `m_results.waitingCount() > 0`. So the method is a public entry point with a single caller, and it invites misuse from outside.

I plan to fold the branch into the lambda, keeping the one-line comment about the end message. Then I will drop the declaration and its comment from the header. I could instead make it private, but a private method used only by one lambda adds nothing.

Any other callers still need a look. A test should check both cases. If the end message is open, the "still waiting" text is queued and shown afterward. If it is closed, the text is shown immediately.